Several data tests that check the engine against the stored practice are skipped on the test cluster. They skip because their independent checks use SQLite-only SQL. They should run against the practice's server too, so cluster runs cover the same behaviour as embedded runs.

Today the fixture header declares SqliteColumn. Its comment says it runs SQL on the dictionary file with plain SQLite, or on the practice's server when the suite runs on the test cluster. The callers still write SQLite dialect: ifnull, quote(), and "IS <number>". So the table and update tests mark themselves LW_EMBEDDED_ONLY. The name and its contract promise "SQLite" and give no hint about portability. I rename the function to PracticeColumn. I also restate its contract: the SQL must be something both backends understand, rowid names the record number, and numbers print differently. Callers then stop assuming SQLite output.

Every caller has to move with it. ifnull becomes coalesce(CAST(... AS TEXT), 'NULL'). quote() concatenation becomes a '|'-joined coalesce chain. "IS n" becomes "= n", with IS NULL kept for the NULL case. Amount checks compare parsed doubles, not exact text. The whole-practice test builds an embedded practice, then moves it to the server when the suite runs there. Tests should pin that the same expectations hold on both backends, including NULL rows and amounts such as 10.0001.